Today the main window only shows the neuron's response on its own pages. To see how a parameter change affects the response, a user has to switch pages and look again, and there is no way to watch the response while dragging a slider. We want a separate "Live response" window, opened from a new View menu or with Ctrl+L. It should follow every parameter change as it happens and remember whether it was open and where it sat. The main window should behave exactly as it does without it.

The main form builds its menu bar with File, Edit and Help. None of the commands has a keyboard shortcut, and the menus test checks that every item's shortcut is empty. Settings are read in LocateAndReadSettings and written in WriteSettings through tessivo::WriteSettings, which takes the file name, the state and the decimal separator. It compares against the file as it is now and saves held writes once. The destructor and FormClose tear down Simulator and Images, and Timer1Timer finishes startup by applying parameters and setting the caption. Nothing here gives a window that tracks changes live.

I add a View menu between Edit and Help with one checkable item, MenuLiveResponse, bound to Ctrl+L through SetKeys. Its click handler toggles the live window. The window itself lives in its own unit, and the form just holds a LiveResponse pointer. Because the window reads the form's state, it has to be deleted first in the destructor, before Simulator and Images are reset. FormClose also puts it away before WriteSettings, so its final placement is what gets saved.

For persistence I could have the form open the ini a second time and write its own section, but that would mean a second save and could conflict with the held-writes logic in tessivo::WriteSettings. Instead I give WriteSettings an overload that takes a callback, which writes extra sections into the same IniStore before SaveHeldWrites. The old signature forwards an empty callback, so other callers are unchanged. The form passes a lambda that calls WriteLiveResponsePlace. Reading goes through ReadLiveResponsePlace right after ReadSettings. The header needs a forward declaration of IniStore and an include of functional.

Reopening must wait until the form is fully set up, so it goes at the end of Timer1Timer. There, if LiveResponsePlace.Open is set, ShowLiveResponse(true) is called after StartupDone and the caption. The lambda's comment says the section is written only once the window was used. A user who never opens it should get no new keys, probably handled inside WriteLiveResponsePlace, which I still need to check. A settings read that fails runs guarded, and reading the place should tolerate missing keys.

Existing tests have to change. The menus test expects the View menu with "Live response", still checks that every item's shortcut is empty, and for that item checks that Keys() equals Ctrl+L. The accessibility test's top letters become F, E, V, H. The test that adds a menu later used "View" and "Live response" itself, so it switches to "Tools"/"Measure response" with T and M, and first asserts the built-in View menu gets V. A new test file should check that the window follows drags, remembers its place, and that a snapshot of the main window's state, images, grids, fields and trackbars is identical with and without the live window open.